Opening a run's files goes through one call that takes three bare booleans: whether it may prompt, whether to open the input, and whether to open the output. Call sites read as strings of true and false that say little. The prompt flag means nothing when only the input is opened. Opening the input and opening the output should be separate, clear calls. Whether to ask before overwriting should follow the run's interactive setting, so callers cannot get it wrong.

Today `OpenRunFiles(run, mayPrompt, openInput, openOutput)` opens the input when asked, when `InputFile` is set and when no `InputStream` is open. It then does the same for the output and passes `mayPrompt` down to `OpenOutput`. The flag only matters on the output side. `PrepareOutputFile` already passes `run->Options->Interactive`. `PrepareRun` passes true while opening only the input, and `OpenNextInputFile` passes false for the input alone, so in both cases the flag is dead. I want two small functions instead. One opens the input under the same guards. The other opens the output under its own guards and takes the prompt choice from `Options->Interactive`. I could keep a prompt parameter on the output function, but the only value any output caller outside the tests passes here is `Interactive`, so a parameter would just invite a mismatch.

Both functions still return 0 when the name is empty or the stream is already open. Callers that used to open both files, mainly tests, need to open the input first and then the output. That order matters: the refusal "Output file '%s' is the input file being read" depends on the input already being open. So a small test helper should keep input-then-output, which pins that refusal and the output open outcomes. The tests used to pass false for prompting. I need to check that test options leave `Interactive` unset, so no prompt can appear during tests. I also need to update the header comment and calling-sequence notes, `OpenNextInputFile`, and `PrepareRun`.